A copy of a Meta taken from a document should stand on its own once the document is closed, and today it apparently does not. Two things are at stake: the tag names of the copy's markers, and the copy's bytes when a save has left a rewrite pending on a slice of the file. Both seem to be read from the destroyed document, and the sanitizer build flags the read. Users keep copies across documents for exchange actions such as copy and swap, so a copy must keep its markers and data intact after its source goes away.

As I understand it, a Meta in a document either owns its bytes (after loadDataRepresentation) or is a slice of the file's bytes (after readFromFile). Saving with dataRepresentationOfType apparently defers the rewrite of such a slice rather than applying it at once. Meta::copy probably carries over references into the document: marker tag names resolved through the document's tables, and the pending rewrite or the underlying file buffer. When the document is destroyed, the copy points at freed memory, which is the read the sanitizer reports.

The fix has to make copy() take everything it needs by value: the tag names for references and loneids, and the final bytes, with any deferred rewrite applied or its inputs duplicated. I prefer this to keeping the document alive through shared ownership, because a copy is meant to move between documents, and tying its lifetime to the source would hold whole files in memory. I still need to check where tag names and deferred rewrites are stored before I decide where the detaching belongs.

The test should cover two cases. The first is a loaded document. The second is one read from a file and then saved, so that the slice carries a deferred rewrite. For each, I find "levels\\test\\test", require that it has references and loneids, and take the copy, its markers (through ztest::markersOf) and its data. I then destroy the document by letting a unique_ptr go out of scope, and compare the copy's markers and data with what I recorded. The sanitizer build catches any stale read.